The site's first font subsets are larger than they need to be. The Song subset the page loads first also carries every face name in the lists that the result labels draw from, even though no result is shown until a search runs. The Sans subset includes the window title, which the browser tab draws in its own face. I want the start window's texts kept apart from the result texts, so the page can fetch the result texts only when a result is first drawn. That would make the first paint lighter.

The tool prints JSON with the start window's pictures, its title, and two strings: song and sans. Sans begins with Utf8(start.title), then the menu captions, then the text of each control, other than a hidden edit box, whose font is not drawn in Song. The hidden edit boxes hold the face lists. Their text goes into a separate lists string, and that string is then appended to song. So the first Song subset holds every name the result labels could ever show. Also, the title's glyphs sit in the sans subset, but the browser tab draws the title in a face of its own, so nothing on the page uses them.

The fix is to stop appending lists to song and instead print it as its own "results" key, next to "song" and "sans". I'll rename the variable to results to match. I'll also start sans empty instead of seeding it with the title. The title field itself stays in the output as web::PageText(start.title), since the site still needs it for the tab. I'll keep the hidden-EditBox test exactly as it is: a visible edit box is still the start window's own text and goes by its font.

The consumer has to change with this. The site builder probably needs to read the new key, cut a separate Song subset from it, and have the page load it on the first result draw. The last subset, holding the rest of the game's texts, should probably now leave out whatever the results subset covers. I still need to look at how it is computed. The header comment needs rewriting to describe the three groups. A test should check three things: the JSON has a "results" key holding the hidden edit boxes' text and their checked captions, that text is absent from "song", and the title is no longer added to "sans".